The person detail form's test checks that the sex value and the "河北 石家庄" location text are present, but not that they actually show in full on screen. Clipped or hidden labels pass unnoticed. The test should fail when either label is cut off or not visible.

Right now GetBasicFillsTheRowsAndStoresTheMemberState checks sexValue->text() and calls driver.hasText for "河北 石家庄". Both only prove the text exists somewhere in the view tree. A label squeezed to zero width, pushed off screen, or with its descenders cut by its row would still pass. Other screens in the suite are getting the same kind of check through a shared support::showsWhole(driver, view) helper. I'll use that helper here rather than writing frame arithmetic in this one test, so all screens measure visibility the same way.

For the location I'll find the label with driver.findLabel and pass it to showsWhole, in place of the hasText call. If the label is missing, findLabel probably returns null, and I'll need to confirm that showsWhole treats null as false rather than crashing. I'll keep the existing text equality check on sexValue and add showsWhole for it too. The hint line and the currentCity and currentProvince checks stay as they are.